The heat-map title says which league, year and how many seasons were simulated, but not from which matchday the odds are computed. Readers can't tell what state the probabilities start from. The title should name the matchday, like "第6節終了時点".

Today outlookOdds builds its title as "順位確率グラフ", the league and year, then the trial count, each part separated by two spaces. A reader comparing saved pictures, or the chart beside a grid fixed at an earlier matchday, cannot tell which standings the simulation started from. The odds depend entirely on that state, so I want the title to carry it as "第N節終了時点", placed between the year and the trial count. In the fixture for this test, that is matchday 6.

I will take the matchday from the state the odds are computed from, not from the last matchday of the season. That way the title stays true when the window shows an earlier round. The other charts and the outlook grid title should say the same thing in the same words, so those expectations move with this one. The test should pin down the exact string, including the two-space separators. It should also keep checking that recomputing from the same state gives identical probabilities.